When a print preview is open and the user presses its own "打印" button, the job should go to the printer (under CUPS, the PDF printer). The open preview should be left exactly as it was, with the same pages drawn the same way. Today nothing checks this end to end in the CUPS setup. Printing re-lays the grid out for the printer, and that could disturb the preview or keep the print from happening.

In the CUPS preview fixture, calling kPRTPreview opens a KivoPreviewCtrl frame under the host, and inside it a KivoViewCtrl view that paints the pages. The bar's "打印" sends message 1059 to the frame, and the frame passes it on to the grid. Printing lays the grid out again at the printer's size and scale, with its own state. If that state is not restored, the open preview can come back with other page breaks, another scale or zoom, or a stale preview state. It might also fail to print at all. The other changes probably deal with the layout and restore side, including a headless check that pages, scale, zoom and state survive. Here I want the real CUPS path to pin down the outcome the user sees.

The test opens the preview, waits for the view to be visible and sums the pixels over the page rectangle {11, 11, 400, 600}. It records the existing PDFs, sends 1059 to the frame and expects a non-zero result. It waits for a new PDF, requires that one appeared, and deletes it so runs stay clean. Then it checks that the view window still exists, invalidates it, forces a repaint, and expects the same pixel sum. Comparing pixels rather than layout data catches any drift that shows on screen.